File names shown on the terminal still pass through bytes that are not a whole character in the narrow encoding, such as stray or cut-off multibyte sequences, which can garble the display. Each such byte should show as '?', while valid printable characters, multibyte ones included, stay readable.

Today terminalSafeText turns C0 controls, DEL and the UTF-8 form of U+0080..U+009F into '?', and keeps every other byte so that names in any encoding still read. That last rule is the gap: a lone lead byte, a bad continuation or a sequence cut off at the end goes straight to the terminal. The function should decode by the narrow encoding, probably through the locale's multibyte conversion rather than hardcoded UTF-8 patterns. A decoded character is kept if it is printable, and a control (C0, DEL, C1, and so every escape sequence start) or an undecodable byte becomes one '?'. Reports still get the real bytes.

The status line also uses this function, so its header moves to common/ and every include of the old hashing/ path needs updating. Tests should cover ESC, DEL, encoded C1, a stray lead byte, a truncated trailing sequence, and valid multibyte names that stay unchanged.